The stalled-clients test does not really test what it claims. Today the clients that stop reading connect only after the twenty readers, and they flood the daemon with requests without first being confirmed as clients. A daemon that writes to its clients one by one, in the order they connected, can therefore reach the well-behaved readers before it ever meets a stalled client, and still pass. The stalled clients should come first in that order, and each should be confirmed as a real client. The reported thread and RSS figures should also separate a daemon with no clients from one with all clients connected.

Right now the test starts the daemon, greets a crowd of `kReaders` readers, takes an `idle` snapshot with `ReadSettled`, and starts the `Sampler`. Only then does it open the stalled clients. Each of them pushes a flood of about 2000 "has" lines with a non-blocking send and never reads. The intent is that their sockets fill at once. But the send is fire-and-forget and its result is ignored, so the test never confirms that the daemon accepted any of these connections as clients. Worse, they come last.

The case I care about is a daemon that serves clients sequentially, in connection order. If that daemon blocks on a full socket, the others' events are held up only when the blocked socket comes before them. With the stalled clients connected after the readers, that daemon delivers to every reader first and then gets stuck harmlessly. The `maxDelay` bound of 1000 ms would pass for the wrong reason. So I move the stalled connections to right after `StartDaemon`, ahead of the crowd. Each one does a single `Request("has")` and must get back `kHasNone`. That one round trip proves the daemon has registered it and answered it, and after that it reads nothing. I drop the flood. A client that is in the daemon's list but never drains its socket fills up once events start flowing during `runPairsWhilePumping`, which is the real-world stall. The flood mostly showed the request path backing up, not event delivery.

Because the stalled clients now join before the readers, the old `idle` snapshot no longer means "daemon with nothing connected". I take a new `empty` snapshot right after start, before any client. I keep `idle`, taken after the crowd is greeted, as the "all clients connected" baseline. Both go into the figures: threads and RSS with no client and with all clients connected. That makes per-connection cost visible apart from load cost. The thread-growth message should say "before it" rather than "idle", since that number is now the pre-load count with everyone connected. The `threadBound` check still compares against the sampler's peak. The sampler still starts after `idle`, so it now starts only after the stalled clients have connected.

There are edge cases. If the `empty` read fails, I assert at once. If a stalled connect or its one answer fails, the loop asserts before any reader exists, so there is nothing to clean up beyond what the vectors destroy. The answer has to be exactly `kHasNone`, because nothing has been announced yet. That also pins down the daemon's empty-state reply.

The test should pin down that, with one or more non-reading clients placed first in connection order, the readers' event delays stay under the bound and threads stay within `threadBound` both during and after. The new figures should report baseline cost separately from load cost.